The scheduler tests check some behaviour twice in separate tests. The weekday mask is tested once through the next-run table and again by a test that calls `RunsOnDay` and `DayOfWeek` directly. The registry load rules live in one test, while the save-and-reload round trip lives in another that seeds almost the same key. I want each rule checked once, through what an event or a saved schedule actually does. Duplicated setups drift apart and make failures harder to trace. Coverage should not shrink: stray mask bits, the Count limit, empty entries, and whole-key replacement on save all stay pinned.

Right now `NextRun.FollowsTimeOfDayHourWeekdaysStartAndExpiry` is a table of cases. Each case has an event, a "now" and an expected next run. It already covers an empty mask, a lone stray bit (128) and only stray bits (0xFFFFFF80). Next to it, `NextRun.WeekdayBits` builds an event with Monday, Saturday and bit 0x100 set. It asks `RunsOnDay` for days 0 through 8, then checks `DayOfWeek` on the Monday and the Sunday before it. So the mask rules are tested at two levels: one through the observable next run, one through helpers that mostly exist to compute it.

I'll fold the weekday check into the table as one more row, "Saturdays and a stray bit". It is a daily 7:30 event whose mask is bit 6 plus 0x100, evaluated at Monday 8:00. The expected next run is Saturday at 7:30, which is kMon + 5. This one row shows two things: bit 6 means Saturday when counting from Sunday at bit 0, and a stray bit above the week neither blocks the run nor adds a day. Monday matching is already implied by the other daily cases that use kMonday. I'm dropping the direct `DayOfWeek` assertions, so I still need to check that the day numbering is covered elsewhere. If it isn't, a wrong numbering would at least show up here as a wrong Saturday. The comment about day bits counting from Sunday goes onto the kMonday/kThursday line, since it explains those constants and not the date.

The registry side has the same overlap. `CountDecidesWhichEntriesAreReadAndEmptyOnesAreSkipped` seeds Count 5 with entries 0, 2, 3 and 6. It clears Event 3's FileName and expects 2 loaded. Then it sets Count to 1 and saves-and-reloads to show the rest disappears. The round-trip test separately seeds Count 9, a stray value and entries 0, 5, 8, then saves a sample and checks the key afterwards. I'll merge them. The merged test seeds the key the load test used, plus the stray value. It asserts the load counts first, with a plain `Load()` after lowering Count to 1, because the save-removes-everything claim now comes from the round-trip part.

The round-trip part still saves `Sample()` over that seeded key. It then expects exactly one value ("Count" equal to 3), three subkeys, and "Event 2" as the third subkey name. Since Event 6 was seeded past Count, the subkey count of 3 shows the save wiped entries the loader never read. The comment on that assertion should say so. The same goes for the stray value disappearing. The exact-field checks on Event 0 stay as they are, and so does the final empty-list save leaving Count 0 and no subkeys. I'm renaming the test and adding a header comment so its name covers both halves.

Edge cases to watch: Event 3 must exist but have no FileName, so that "empty ones are skipped" is really exercised. The stale-entry cleanup depends on Event 6 being present when the sample is saved. That is why the Count-1 step must not save, because saving there would remove Event 6 first and weaken the later assertion.

In the other test files the same clean-up applies. I'll remove includes that nothing uses any more and a `PrintTo` for `Zone` that is no longer needed. The fader overlap table is rewritten around track length and position, with a short-item setting. Everything should build and pass with no loss in what is pinned down.